Upload failures are sometimes hidden. When a connection drops partway through a PUT or part upload, the network layer can silently reset the body and send the request again, so the caller never learns that anything went wrong and loses control over retries and aborts. File bodies and in-memory bodies are also sent through two different paths. Every failed send should reach the caller as an error. File bodies should still stream from disk rather than being loaded into memory. Error messages for unreadable files should name the file consistently.

Today `sendWith` sends a file body through `FileRangeDevice` and an in-memory body through a `QBuffer`. Both are random-access devices. `FileRangeDevice` reports `isSequential()` as false and seeks to `m_offset + pos()` on every read. Because both devices can be rewound, the network layer can reset them and transmit the request again after a dropped connection, without telling us. I want the caller, with its own retry and multipart-abort logic, to see every failure. So the body must not be rewindable.

I will replace both devices with one forward-only `BodyDevice` built from an `S3Client::Body`. It reports `isSequential()` as true and keeps its own `m_position`. For a file it opens the file and seeks to the offset once, in `openBody`, then reads straight on. For a memory body, which I recognise by an empty file name, it copies from `m_bytes`. I considered keeping `QBuffer` for memory bodies and only making the file device sequential. But a random-access `QBuffer` would still let memory bodies be resent quietly, and a single class keeps both kinds of body on one path.

A sequential device has a cost. Unless told otherwise, the network layer may buffer the whole upload in memory to learn its length, and that would undo the point of streaming from disk. So in `sendWith` I set `ContentLengthHeader` to `body->size()` and set `DoNotBufferUploadDataAttribute` to true. This relies on `Body` exposing `size()` for both kinds of body; I need to confirm that it does, or add it. I also override `size()`, `bytesAvailable()` and `atEnd()`. Otherwise a sequential device would look empty or finished to the reader. `bytesAvailable()` adds the remaining length to whatever `QIODevice` itself holds, and `atEnd()` requires both to be exhausted.

Now the edge cases. A file that shrinks under us must still fail rather than stall, so a short read of zero or less returns -1, as it does today. Only a successful read advances `m_position`. `readData` clamps to `m_length - m_position`, which keeps the memory copy inside the array as long as the length matches the bytes. If the open or the initial seek fails, `openBody` returns false. `fileError()` now puts the file name in front of the error string, so callers stop building that prefix themselves. That makes the error text uniform between `digest` and `sendWith`.

`digest` also switches to `BodyDevice` for file bodies. Memory bodies there are hashed directly before the device is built, so that path is unchanged. Reading forward in chunks suits the loop in `digest`, because it never seeks back. `QBuffer` is no longer used in this file, so its include goes away.

Tests should run against a real S3 server with signature checking rather than a mock, and compare the stored objects byte for byte. I want coverage of a single PUT from a file at a non-zero size, whose returned ETag matches the MD5 of the file. I also want memory bodies sent and deleted, and multipart uploads of pseudo-random data, so that a part in the wrong place shows up. Finally, I want an injected fault mid-upload to come back as an error that leads to exactly one abort, with no open or stored uploads and no object left behind. That last case is the one that shows the network layer no longer resends quietly.